When a code path pops up a message box during a test and no test is answering it, the test run under the virtual display just sits waiting for a click. Such boxes should instead fail the test that raised them, so the suite never stalls.

The test main currently initialises wx, with or without a GUI, and calls RUN_ALL_TESTS directly. Nothing answers a message box that a test did not plan for. Tests that expect a prompt are moving from dialog-level ModalAnswers to ScopedMessageBoxHook with a fixed answer such as IDOK or IDCANCEL, and they read back the recorded calls. That means the message-box layer itself can be hooked.

So I'll install one outermost ScopedMessageBoxHook around RUN_ALL_TESTS. Its function calls ADD_FAILURE with the text, converted from CP932 to UTF-8, and returns DefaultMessageBoxResult for the call's flags, so the code under test continues as if the default button had been pressed. Hooks installed by a test probably nest inside this one and take precedence. I keep the hook in its own scope so it is gone before the GUI teardown runs, and I hold the result in a variable set inside that scope. A test should check that an unanswered box is reported as a failure and does not hang.